The conversion pipeline passes all of its text between stages in plain std::string buffers. Growing them, which the iconv paths do before every write, costs extra work on every window of a conversion. I want one buffer type shared by all decoders, encoders, the newline converter and the converter's result, so this cost can be removed. Output must stay byte-for-byte the same.

Today every Decoder and Encoder override, the NewlineConverter, and Converter::Result take or hold a std::string. IconvEncoder and IconvDecoder grow out with resize, write through iconv up to a `used` count, and then trim back with resize(used). appendReplacement also resizes when space runs short. Each resize on a std::string probably zero-fills bytes that are overwritten at once, which is likely where the waste comes from. I'll replace the type in the buffer-passing signatures across the pipeline in one go. Decode and encode are virtual, so the Decoder and Encoder bases and every override (Iconv, Iso2022Jp, Utf8) must change together, or they stop overriding.

Iso2022JpEncoder keeps m_eucBytes and hands it to IconvEncoder::encode, so that member has to become the new type too. In Converter::run, output, decoded, normalised and the decodeInto reference all switch. So the new type has to support clear, reserve, append of a string_view, resize and size. Anything that reads Result::output and passes it on to library users still needs a look. Tests should pin down identical output for every encoding, with and without a BOM and a newline option. They should also check that replacement counts are unchanged and that ISO-2022-JP still ends in ASCII mode after finish.